Today, to build an automaton for patterns whose letters can each be written several ways, a caller has to expand every pattern byte into its own set of bytes. The same expansion repeats for every pattern. The wanted outcome is that a caller passes plain pattern strings, together with one table giving, for each byte value, the text bytes it accepts. Search results must stay leftmost-longest, with the lowest id winning among equal matches. This makes the set-pattern path much easier to use, for example from normalization-aware matcher construction.

Right now build_sets takes a vector of vectors of ByteSet. It interns each distinct set through its to_string() key into a labels list, so that trie edges carry label ids. Passing a set per byte is wasteful, because the sets are really a function of the pattern byte. I'll change the signature to take patterns as std::string plus a std::array<ByteSet, 256> accepts. A trie edge is then labelled by the raw byte itself. The labels vector becomes 256 entries, filled from accepts only for bytes marked used, so unused bytes contribute empty sets and don't split byte classes. This removes the string hashing and makes label ids equal to byte values.

The label_has fill then loops over 256 labels, and I'll make the label index the outer loop. Length and count limits and empty-pattern skipping stay as they are. The header comment needs rewording. The test's naive_sets should look up accepts[p[k]][text byte]. The random test should build one accepts table per round, with the identity plus a few extras and pure identity in literal rounds, and compare against brute force. Callers such as Matcher::create probably need updating to supply the table.